The `registry` command family (`registry show`, `registry export`, `registry import`) should declare its own command-line surface in the same module that implements it, as the machine, dump and volume families are being made to do. That surface covers the names, help text, arguments, options, safety class and examples. Keeping the usage rules next to the code that depends on them makes each family easier to maintain and review. Users should see the same commands, options, help and examples as before.

This module already holds the registry operations: `CmdRegistryShow` and `CmdRegistryImport` take a session, and the hive variants `CmdRegistryShowHive`, `CmdRegistryExportHive` and `CmdRegistryImportHive` are reached through `hive_commands.h`. What it lacks is any description of how these operations appear on the command line. I am giving it a `RegistryCommands()` function that returns a vector of `CommandSpec`, in the same shape as `MachineCommands`, `DumpCommands` and `VolumeCommands`. Each family then owns its table, and the central command table probably just gathers them. That gathering still needs a look, and so does whichever header declares `RegistryCommands`.

I am keeping the specs declarative and using the building blocks the table header offers: `Text`, `Flag`, `.Of(Names::kFile)`, `.Meta`, `.Excludes` and `.Into(&Options::force)`. The handlers stay as small lambdas over `Call`. The bare `registry` entry is `kNeedsCommand` and has no handler, only an example. `registry show` branches on `c.a.Given("hive")`. With `--hive` it calls `CmdRegistryShowHive` without a session, since the help says that mode needs no machine. The entry is still tagged `kReadOnly`, so I need to confirm the dispatcher does not insist on opening a machine before the handler runs.

Export is the delicate one. Writing a `.reg` file counts as read-only for the machine. Writing into a hive writes a file outside the machine and may create it. So the spec's base class is `kReadOnly | kOwnDryRun`, and the conditional slot names `--hive` with an alternate class of `kReadOnly | kWritesOutside | kOwnDryRun`. This keeps the dry-run and evidence-mode handling correct without each handler checking it again. I chose this over tagging the whole command `kWritesOutside`, because that would wrongly restrict plain `.reg` exports. Import is simply `kWrites`, and its `--force` feeds `Options::force`, as `apply` and `init` do.

Several rules cannot be expressed by `Excludes` alone. FILE excludes `--hive`, but at least one of the two must be given, so both export and import return `UsageError` with "give a .reg FILE or --hive SYSTEM". `--no-backup` only means something with `--hive`, so export rejects it otherwise. The negated flags map directly: backup is kept unless `--no-backup` is given, and rescan happens unless `--no-rescan` is given. I bind `Text("FILE")` and `Text("hive")` by const reference, which holds whether `Args` returns a stable reference or a temporary, since a const reference bound to a returned temporary extends its life.

Tests should cover three things:
- **Usage errors:** export and import with neither FILE nor `--hive`, export with both, and `--no-backup` without `--hive`.
- **Safety class:** `registry export --hive` is classed as writing outside the machine, and a plain `.reg` export is not.
- **Option plumbing:** `--no-rescan` and `--no-backup` reach the operations inverted, `registry show --hive` works without `-m`, and the help and example strings for the registry family match what users saw before.